The copy thread's encrypt path builds the encrypted-file header by hand. It packs the magic bytes, a flags byte carrying the key mode, the source's Unix mtime and the low 16 bits of its attributes into a local array. It then drives the cipher directly, calling WriteHeader, EncryptBlock, Dest.Write and WriteTrailer on the encryption object. The format knowledge now lives in ad-hoc code that the gzip path and the crypt core each duplicate in their own way. I want the copy thread to produce byte-identical encrypted output while leaving the file layout and the stream framing to the encrypted-file format code.

Right now EncryptStreamData calls FCrypting->WriteHeader on the destination. It then loops, reading into FBuffer, encrypting each block in place, writing it and treating a short write as ceLowDiskSpace, and it ends with FCrypting->WriteTrailer. EncryptFile separately builds a 10-byte header. The header is 'X', 'Q', 'E', then EncFlagsBase (0x43) ORed with the key mode shifted left by 3, then four little-endian mtime bytes and two attribute bytes. All of that sits beside constants in an anonymous namespace. The gzip thread is moving to a writer for its header and trailer, and the crypt core is moving its loops into a pass object, so this file is the odd one out.

I'll route both places through the encrypted-file writer from the formats layer. EncryptStreamData constructs one over Dest and *FCrypting, then calls a begin, a per-block write and an end. EncryptFile calls a header-write with SourceUnixTime() and the attributes masked to 16 bits, passed as uint16_t. The anonymous namespace and the singlefile include go away. Error mapping has to stay the same. A begin or end failure is ecError | ceEncryptionFailed. A failed block write is ceLowDiskSpace. Exceptions still reach WriteFailed inside the loop, and the header write is still wrapped so that FSysErrMsg gets set. The block write must keep the short-write-is-full-disk meaning. It also has to encrypt in place as before, since FBuffer is reused. I should check that the writer takes a 64-bit count, because the old code cast to uint32_t for EncryptBlock.

Tests should pin down the exact output bytes. That covers the header for several key modes, plus an mtime and attributes with high bits set, to show the 16-bit mask and the little-endian order hold. It also covers a full encrypted stream that decrypts correctly. A short-write destination should still yield ceLowDiskSpace, and a failing header write should yield ceEncryptionFailed.